The file layer's write and uncached read accept whatever a name on the medium points at. A symbolic link or other reparse point is followed, so a link to one of the user's files gets emptied and overwritten or read out. A pipe or device can make opening wait forever. Only regular files should be read or written; anything else should fail with -1 and be left untouched.

Today the Windows write_file opens with CREATE_ALWAYS, which empties whatever the name reaches before anything is known about it. read_file_uncached opens with OPEN_EXISTING and reads without a type check. The Linux side opens through open_retrying and reads with pread, also with no type check. Whoever made the medium chose what its names are, so the reader must not trust them. Checking the path with a stat first would still follow links and would leave a gap between the check and the open. Instead, I open without following: O_NOFOLLOW on Linux, FILE_FLAG_OPEN_REPARSE_POINT on Windows. Then I check the open handle itself: a disk file with no directory or reparse attribute, or S_ISREG. On Windows I switch to OPEN_ALWAYS and call SetEndOfFile only after that check passes, so a refused name is never emptied. On Linux, O_NONBLOCK keeps a FIFO from stalling the open, and I clear it once the file is known to be regular.

A dangling link also has to be refused, not created through. The interface comments need to state all this, and also that uncached reads work whatever the medium's sector size. That part probably needs the volume's logical sector size on Windows, falling back to 512. A test should show that a folder and \\.\NUL both return -1 for read and write, that the destination buffer is left unchanged, and that the folder still exists afterwards. Wine cannot create reparse points, so the link case can't be tested there.